Some standard filter requests, such as a high-order elliptic bandpass on a narrow band, pass validation but produce poles on or outside the unit circle once computed in double precision. Today the dialog accepts such a design without warning. Instead, both the dialog and the command-line design command should refuse it with a clear message suggesting a lower order or a wider band.

Today StdFilterDlg::OnOKButton calls request.Check() to catch bad parameters and, if that passes, resets mGenerated and calls request.Design(&mGenerated). Check can only judge the parameters. Whether the poles stay inside the unit circle is known only after the roots are computed, so a design that rounds onto or past the circle gets through. Design is becoming the single place that validates and builds, and it returns an FStandardDesign::Problem, with a new Unstable value for this case. I could run Check first and then test the poles afterwards, but that splits one decision across two calls. I'd rather design into a local FNodeList, switch on the returned problem, and assign to mGenerated only when there is none. That way a refused design never leaves partial output in the member.

Other things have to move with this. The dialog's switch needs an Unstable message. The decibel boxes' upper limit uses kMaxDecibels, which replaces kMaxAttenuationDb. The command-line ProblemText takes the problem as an argument, and the existing test assertions compare against Problem::None instead of a bool. A test should pin down that an elliptic bandpass at order 20 on 10–15 Hz is refused with one line that names --order.